When a contained procedure calls its own internal procedure before defining it, and sibling procedures use the same name for an external procedure the host never declares, the cross-reference listing lumps all those uses under one identity. Only that procedure's own uses and definition should belong to it.

Today finish_subprogram looks at the name's symbol. If it was a sym_host_link whose path, through host_path_end, ends at another link (the host never declared it), it calls xref_take_identity so the definition inherits the identity those lines were written under. That identity belongs to the outer symbol, though. Every sibling's link leads there too, so an external call in the first sibling is already written under the same number. Lines already on disk cannot be split apart, and a later sibling then gets a fresh identity. Renaming after the fact cannot give the right result.

The fix is to hold back lines noted through a link until the link's level closes. At definition I only flag the link, with xref_claim, and check nothing about where its path ends. The held lines then resolve to the procedure or to the path's end, and identities get numbered in the order lines are written. Scope end probably needs to call xref_level_closed, and the end of the run must flush with xref_write_held. Tests should check that a line waits until its level closes, the three-sibling numbering, and the flush at end of run.